The LZX checker's tests only exercise verbatim blocks. Nothing shows that matches in aligned offset blocks get the same window bounds check, even though their offsets are decoded differently. I want a test showing that an aligned-block match reaching exactly back to the start of the decoded data is accepted and one reaching a byte further is refused. The container test that is meant to show chmlib failing without the check also needs a far-away offset that really crashed it.

Today the stream writer in the tests can only build verbatim blocks. An aligned offset block has the same header and main/length trees, but an aligned offset tree comes before them. So I'll pull the tree-writing part of the verbatim builder into a shared `trees` helper. A new aligned-block builder then writes block type 2, eight 3-bit lengths of 3 for the aligned tree, and calls that helper. With every aligned length equal to 3, each aligned symbol's code is the symbol itself, so the test can write the low offset bits directly with `bits(symbol, 3)`.

For the case I use position slot 8. Per the comment, its offset is 14 plus the aligned symbol. I encode the main symbol as 256 + (8 << 3) + 6, where length header 6 makes the match 8 bytes. There are 20 literals first, then the match, then kFrame - 28 literals to fill the frame. With aligned symbol 6 the offset is 20, which lands exactly on the first decoded byte and must pass. With 7 it is 21, one byte before the data, and must be refused. This pins the boundary and shows the aligned bits feed the same bound as verbatim footer bits, rather than being skipped or added wrongly.

Separately, the container test that opens a damaged file through chmlib used a distance of 0x100000. That copy probably stayed inside readable memory, so it did not show what the check prevents. Moving it to 0x40000000 (1 GiB) makes the unchecked read reach 1 GiB before the window. The comment should say that chmlib died of a segmentation fault.